Changes to entries made in the main window cannot be taken back. A mistaken delete, a saved edit, an added entry, a day-grid row or a dropped copy all stay as written. Users want Ctrl+Z to undo the newest such change and Ctrl+Shift+Z to make it again. An undone delete should restore every field and the old row id. Picture files are left alone.

Today each Connection holds its own beforeWrite_ closure. The pool builds that closure in open() and has it capture the shared FirstWrites record, so the backup step runs once per file. Undo needs a second per-pool hook: an observer that hears of every row change. If I add another captured closure, any connection opened before the observer is set would never see it, and the undo window is created after createSubsystems, so connections may already be open by then. I'd rather give the pool and each connection one shared WriteHooks object. It holds beforeFirstWrite, the firstWritten set and changeObserver, so anything the pool sets later reaches connections that are already open. Then aboutToWrite reads from the hooks directly and must guard against a null hooks_, because a Connection not made by the pool has none. reportChange stamps the connection's path onto the change and calls the observer only when observesChanges() is true.

DataSource must capture the before and after row states around its write, inside the savepoint. It should report only after the savepoint succeeds. Tests should pin down three things: the backup still runs exactly once per file, an observer set after open still hears changes, and clearing the observer stops reports.